A new GIF banner dropped onto a coloured cool panel paints its background in button face, not the panel's colour, so it shows as a grey box. Until someone sets its colour explicitly, it should take the colour of the panel it sits on.

Right now TRxGIFAnimator keeps color_ defaulted to clBtnFace. Color() returns that member, and paintEvent fills the rect with it whenever the banner is opaque. So a banner on a black TCoolPanel gets a button-face background no matter what the panel looks like. I could copy the panel's colour into color_ at construction, but that goes stale once the panel's colour changes later. I'd rather resolve it when it is read. I'll add a parentColor_ flag that starts true. While it is set, Color() asks the parent, cast with qobject_cast to TCoolPanel, and falls back to color_ for any other parent or none at all. paintEvent has to call Color() rather than read color_ directly.

setColor clears the flag. Its early return must not fire while the flag is still set, otherwise setting clBtnFace explicitly would leave the banner following the panel. A test should put a banner on a black panel and expect black. It should then set red, change the panel to white, and expect red to stay. It can also pin down the other defaults while it's there.